Marked rows in the result list cannot yet be turned into a curve selection. Marking rows should fill it in row order, with each row's series, row number, density, speed and diameter plus the search's duty point. Marks should match selection positions, and rows that cannot be taken should lose their mark.

Today the result list holds the last search's rows with their chart marks, and ChartRows() returns the marked rows in mark order. Nothing hands those rows to a TMessAuswahl, so the mark numbers on screen need not match the curves drawn. I add BuildCurveSelection(TMessAuswahl&) and forward-declare TMessAuswahl in the header so it need not include the model. I walk the rows in row order, not ChartRows() order. Each row passes its series, row number, requested density, speed and diameter, along with the request's duty point. Because a row taken at a given position has its mark reset to that position, marks and curves line up.

A row is refused in three cases: the selection is full, its series does not exist in the catalogue, or its series is already selected. A refused row gets mark 0. The test pins all three cases. It uses twelve series, with row 3 set to a missing series and row 4 repeating series 1. It expects eight curves, marks 1,2,0,0,3..8,0,0, and FixedQuantity and RequestedFlow taken from the request.